Scripts and login checks cannot reach a SQL Server named instance written as host\instance. The server text goes to the driver as typed, so only host, host,port and host:port connect reliably. I want host\instance to work in the login check, when running queries, and when changing a password. Its port should come from the SQL Server Browser on that host, and a new --browser-timeout option should bound how long that lookup may wait. If no Browser answers, the user needs a clear "not accessible" message naming the instance, not an obscure driver failure.

Today CheckLoginNow, QueryNow and OdbcSqlClient::ChangePassword all build the connection string the same way. They trim the server text with settings::TrimBlanks and pass it straight through as the SERVER attribute. Nothing here looks at a backslash instance name, so whatever the driver does with host\instance is all we get. The driver on this platform is the FreeTDS build that the brace-escaping comment mentions, and it probably does not do the Browser lookup well enough, or within a time limit we control.

I'll put the lookup in one shared helper, OdbcServerFor, in its own header, and have all three paths call it before the connection string is built. The helper returns either a resolved value for SERVER or a failure. The other option would be to handle the backslash inline in each function, but that would copy the Browser exchange three times and let the error reporting drift apart. The helper's failure carries a LoginCheck. CheckLoginNow returns it as is, so a silent Browser shows up as the new kBrowserSilent kind with a message that names the instance. QueryNow wraps failure.error in ErrorStatus, and ChangePassword passes the same error to ClassifyPasswordFailure.

The timeout for the two target-based calls comes from SqlTarget::browserTimeoutMs. ChangePassword has no target, so it reads a matching field on Options. Both default to 2000 ms. The helper now has to do the trimming that the call sites did before, and I need to check that plain host, host,port and host:port come out exactly as they did. The command line takes --browser-timeout in seconds and rejects 0, and somewhere that value has to be turned into milliseconds and stored in the target and options. That wiring still needs a look.

Tests should cover several things. host\instance should be replaced by the port the Browser reports. A silent Browser should give kBrowserSilent in the login check and an error in both the query and the password-change paths. Non-instance server strings should pass through as they did before.